When the settings file can't be read at start-up (for example, it is a folder or a pipe), the program silently falls back to defaults. When an aquarium type can't be stored, only a log line is written. Users should be told in both cases, with the file's path and the reason, and an unusable settings file should be left unchanged.

The main-window test rig always writes a settings file, or writes none when given a null byte array, into its temporary folder before it builds TForm1. That is enough for ordinary start-ups. The new tests, though, need odd things in the settings file's place: a directory, a FIFO, or a dangling symlink. They also need to know the exact path, so they can check that error messages name it and that no regular file appears there afterwards. I'll give the rig a second constructor that takes a callback. The callback receives the settings path and prepares it before TForm1 is constructed.

The existing byte-array constructor becomes a delegation to that callback form, so current callers keep their behaviour, including the null case. A settingsPath() accessor exposes the path for assertions. This is cleaner than adding flags for each hostile case. The preparation must happen before start-up, because TForm1 reads the file in its constructor.